In the currency dictionary, type-ahead only jumps on the first letter typed, so similar names are hard to reach. Typing a quick run of letters should find the first currency name starting with that text, ignoring letter case. If no name matches, it should fall back to the currency code.

The currency list window sets its search mode to PierwszaLitera on the NAZWA column. That mode looks at a single character and goes to the first row beginning with it. A user who types "eu" lands on whatever "u" matches rather than on "euro", and there is no way to reach a currency by typing its code. The base dictionary window now gives a Przedrostek mode that works the way Qt's item views search. The letters typed within the keyboard input interval build a text. The search runs from the current row and wraps to the top. It also takes an optional second column through DrugiePoleWyszukiwania.

For this window I switch RodzajWyszukiwania to Przedrostek. I keep NAZWA as the main field and override DrugiePoleWyszukiwania to return KOD, so a typed code like "USD" still finds its row. The other dictionaries move to Przedrostek without a second field. A test should pin down three cases: a multi-letter prefix typed quickly, a code-only match, and the same letter pressed again walking through the matching names.